On the experiments page, running a new experiment replaces the previous results for good. To look again at an earlier sweep or screening from the same session, the user has to run it again. The page should keep every experiment completed since the window opened and let the user pick one to see its table, chart and plan again.

Today CPageExperiments holds a single std::unique_ptr<Results> results_. ShowNewResults moves the new results into it, so the old ones are destroyed. I will keep ownership in a vector, history_, and turn results_ into a plain pointer to the entry being shown. I prefer this to copying results back and forth because every existing use of results_ (copy command line, export, chart) keeps working through the pointer unchanged. The pointer must be initialised to nullptr so that the existing checks like "if (results_)" still hold before the first run. Because history_ owns unique_ptrs, growing the vector does not move the Results objects, so the pointer stays valid.

The page also needs a combo box, kShownExperiment, placed above the grid and chart. Each entry is labelled with its number and the first sentence of the summary. Choosing an entry resets results_ and status_, then calls ShowResults and UpdatePlan. An index outside history_ must be ignored. A test should run a sweep and then a screening, check both labels, and confirm that picking the first one restores its grid rows, its CSV and its plan text.